Building a standalone font file from a face (with its cmap and name tables replaced) currently reads every table out of the face twice: once just to see whether it exists, and again to copy it in. For large outline tables such as glyf or CFF this doubles the work and the allocations each time a file is produced. Each table should be taken from the face only once. Memory should still stay bounded to the file being built plus a single table. The result must remain a well-formed font file that the same faces are accepted or rejected for.

Right now `fontFile` works in two passes over the tag list. The first pass builds `present` by calling `font.fontTable(tag)` for every tag except cmap and name, which are counted as present unconditionally, and throws the data away after `isEmpty()`. The second pass knows `n`, so it writes the header and a zeroed directory of `16 * n` bytes, then fetches each present table again, patches its record into the directory with `b.replace`, and appends the data padded to four bytes. Every real table is therefore copied out of the face twice, and the first copy is pure waste.

The need for the first pass comes only from the directory's position: the tables start right after it, so their offsets depend on how many tables there are. I do not know `n` until I have looked at all of them. QRawFont offers no cheap way to ask whether a table exists or how large it is without handing the bytes over, so a cheaper presence check is not available. I could collect all the tables in a list and assemble them at the end. But that holds every table at once, which is exactly what the comment on the function promises not to do.

So I'll reserve the largest directory that could ever be needed up front: 12 bytes of header plus 16 bytes for each entry in `tags`. That room is a fixed constant known before any table is read. Then, in a single loop, I fetch each table once (or take `cmap`/`name` from the arguments). I skip it if empty, record its tag, checksum, offset `b.size()` and length into a separate `directory` buffer, and append the padded data to `b`. The flags for head, maxp, glyf and CFF are set as tables turn up. After the loop I build the header from the final `n`, with searchRange, entrySelector and rangeShift computed as before, and overwrite the start of `b` with header plus directory. The replaced span is exactly their combined length, so nothing shifts and the recorded offsets stay valid.

Some edge cases follow from this. When fewer tables exist than tags, a run of zero bytes sits between the directory and the first table. The offsets are absolute and the reserved size is a multiple of four, so every table still starts aligned. That unused space should be harmless to readers, though I'd probably want to check whatever consumes these files. cmap and name are now dropped if the caller passes them empty, where they used to get a zero-length record; a zero-length cmap or name is not useful anyway. The rejection for missing head, maxp or outlines now happens after the copying, so a face that is turned away costs one full read. Before, it cost one presence scan, which was already a full read of each table.

Callers see the same signature and the same empty result on rejection, so nothing else should need to change. The `<algorithm>` use for `any_of` goes away here, and the include may become unneeded, which is worth a look.

A test should parse the produced bytes. It should check the sfnt version ("OTTO" when CFF is present), that numTables equals the number of non-empty tables, and that searchRange, entrySelector and rangeShift match `n`. For each record, the offset should be four-aligned and point at bytes equal to the source table, with the stored checksum matching those bytes. It should also confirm that a face lacking head, maxp, or both glyf and CFF still yields an empty array.